The output box class has grown too large. It holds two pieces of block-cut bookkeeping inline. One remembers whether a block that a user's selection starts exactly at began with a soft or a hard break, so the kind can be put back after Qt's edit loses it. The other groups the box's follow-up cuts into one edit block that opens only when needed. Both belong with the block cuts code, where they can be tested without a whole output box. The user should see no change in behaviour.

Today the box keeps `selection_block_start_` and `selection_block_soft_` as its own members. It also nests a private `CutsEdit` class that wraps the box's changes after an edit in one edit block. Qt removes the block that a selection starts at the very start of, and keeps the break kind of the block where the selection ends. So a soft break can turn hard, or the other way round, when the user types over such a selection. The record-and-restore step belongs to `BlockCuts`, since that class already owns what soft breaks mean.

I will give `BlockCuts` a call made before the edit, which records the start and its break kind. It records no start when the start is not a block's position, or is position 0, where there is no break to keep. A second call after the edit takes the record with `std::exchange`, so a stale start can never affect a later edit. It returns false unless the same position is still a block start whose kind now differs. Only then does it call `open_edit` and set the block format back.

`CutsEdit` becomes a standalone class in the header. It holds a document cursor and the scroll bar, which needs a forward declaration of `QScrollBar`. It is neither copyable nor movable, because it holds a reference and possibly an open edit block. Its destructor closes it. On close it emits `documentSizeChanged` and restores the scroll bar's top value; this probably matches what the box did inline, and that needs a check. The box must then drop its nested class and members and call these instead.

Tests should cover these cases: a selection from a soft block start, replaced by typing, stays soft; position 0 and mid-block starts are ignored; `Close` without `Open` returns false; and the view's top line is unchanged after the cuts.